The hostile-input driver exercises the layout engine only through the three legacy entry points: plain, bordered and sized. It never reaches the newer options interface, which loads inputs, runs jobs and reports errors its own way. Every hostile file should go through that interface too, with the same layouts and the same expectation that an n of 3 is rejected.

Today drive() calls sheetlay_create for 2-up, sheetlay_create_bordered for 4-up framed with order 1 and border 2, and sheetlay_create_sized for 9-up at size 0. It then checks that n 3 through sheetlay_create fails, counting its acceptance as broken. So hostile inputs reach only the old wrappers around create(). The options path, with its thread-local error text and its own exception handling, goes untested against damaged files. I want a small shared test helper in support/jobs.h, testjobs::run, that takes a path, n, order, size and border and returns the same kind of status code. Size -1 means "no size" and border 0 means "no frame". I describe the three layouts as a table and loop over them with check(), so the labels and messages stay the same.

The n 3 case keeps the same nonzero test. The helper must report failure the same way the old calls did, and that needs a look. A test should show that each hostile file is handled cleanly through the new path and that n 3 is still refused.